The Find field in the editor is only tested on an unchanged list. Nothing checks that it keeps up when the list is edited through the window. If Find works from stale names, a renamed entry cannot be found under its new name, and its old name still matches. After a header sort or a removal, Find could also select the wrong row. I want a test that goes through a rename with Update, a sort from the header and a Remove, and checks that each next search lands on the right row. Tab and Escape in Find must leave the window and the list alone. The saved file must end up holding exactly the expected entries.

Find probably matches against its own copy of the entry names rather than reading the list control each time. The existing find tests only search a list that never changes, so they cannot show whether that copy goes stale. The risky paths are the ones that change names or row order after the copy is taken: an Update that renames an entry, a click on the name header that re-sorts, and a Remove that drops a row. I want a single test that drives all three through the real window, the way a user would, instead of testing the copy in isolation. The bug would live in the wiring between those actions and Find, not in the matching itself.

I start from SmallDb. Searching "kernel" first selects row 3, "Kernel Stub 2.0". Renaming it to "Omega Stub" should make "omega" find row 3. Searching "kernel" should then move on to row 4, "mid kernel loader", which now holds the only match. This also relies on case-insensitive matching. Clicking header 0 re-sorts by name and moves "Omega Stub" to row 4. An "omega" search must follow it there rather than stay on row 3.

For removal, I pick "Alpha Pack 1.1" with a click on row 0, then Down and Enter in the list. After Remove the list drops to 6 rows. Searching "alpha pack" should then land on row 0 and show "alpha pack 1.1", a differently cased entry, which proves the removed name is no longer matched. Then Tab out of Find and send Escape to whatever window now has focus. After a short sleep the window must still exist and still hold 6 rows, so neither key closes the dialog or removes anything.

After saving, I check the saved file. It should hold 6 entries and exactly one "Omega Stub" carrying SmallDb()[0]'s sig with the flag set. It should hold no copy of SmallDb()[3], and ExpectUntouchedSavedOnce should pass for every entry except "Kernel Stub 2.0" and "Alpha Pack 1.1". This relies on existing helpers such as TypeInto, MouseClickHeader, MouseClickRow, PressKey, FocusedWindow and SavedCount. I still need to check that each one exists and behaves as I assume, especially that MouseClickHeader on column 0 sorts ascending from the starting order.